Items in a skinned popup menu never show their icons: an item given a picture is drawn with text only, so menus such as the tray menu look bare. Items should show their picture in the left margin. When the engine goes away, each item should drop its skin parts at once.

Right now `TSeSkinPopupMenu::drawSkinText` draws each action's text at `r.adjusted(24, 0, -8, 0)`. For a checked action it strokes a small tick around `r.left() + 10`. It never looks at `action->icon()`, so a `TSeSkinItem` given an icon paints exactly as before. I want to draw the icon in the space the face leaves left of the text. Its size comes from the style's `PM_SmallIconSize`. The room is the face's `TextMarginLeft` when that is larger than the icon, and icon size plus 8 otherwise, so a skin without a wide margin still fits the picture. The tick and the icon would share that margin, so I only draw the tick when the action has no icon.

The test builds a menu from an embedded engine and adds an item. It gives the item a solid red 16×16 icon, sizes the menu to its hint, and checks that the pixel 12 to the right of the item's left edge, at its vertical centre, is red. The same test should also pin the lifetime rule. The item holds an `itemObject()` while the engine lives, and it must be null right after the engine is reset, so no item keeps a part of a copy that has already gone.